Every test in the editor editing suite (and its sibling suites) builds its own fake platform services and main dialog by hand with the same two lines. As the dialog's construction grows stricter, for instance binding its controls up front and refusing a missing or mistyped one, that copied setup becomes a maintenance burden and invites drift between tests. I want each test, including each data row of a data-driven test, to get a fresh services-and-dialog pair from one shared place, torn down after the test, while the test bodies keep using the same `services` and `dialog` names.

Right now each test function in this suite declares a `FakePlatformServices services;` and then a `MainDialog dialog(services);` on the stack. That happens in about twenty places here, and the generation-progress and shell suites repeat the same pattern. The dialog's constructor is changing: controls are built and bound in the initializer list through `bindMainDialogControls`, and binding can throw `std::logic_error` when a control is missing or has the wrong type. Any future change to how a test dialog is put together would have to be copied into every one of these bodies, which is exactly where drift creeps in.

I want one fixture type that owns both objects and a per-test lifecycle around it. QtTest already gives me that through the `init()` and `cleanup()` private slots, which run around every test function and around every data row of a `_data`-driven test. So `init()` makes a new fixture and `cleanup()` resets it. Since `kindEnablesItsFields`, `addLayerIsEnabledForACompleteForm`, `pathsAreCutTo249Bytes` and the other data-driven tests run once per row, each row still starts from a clean dialog, which is what the stack locals gave them before.

I hold the fixture in a `std::unique_ptr` and not as a plain member because a `QDialog` can't be reassigned or reset in place; recreating it per test needs an owning pointer. Resetting in `cleanup()` also means no dialog lingers between tests or until the test object itself is destroyed.

For the test bodies I use a structured binding, `auto& [services, dialog] = *dialogUnderTest;`, so everything after it keeps reading exactly as before, including helpers such as `openProjectWithLayers(dialog, services, ...)` in the generation-progress suite. For that to work, the fixture has to be a simple aggregate with exactly two public members in the order services then dialog. That order matters beyond the binding: the dialog keeps a reference to the services, so services must be constructed first and destroyed last, and member declaration order guarantees both. Binding by reference matters too, because a copy would fail to compile for a `QDialog` and would detach from the live objects anyway. Tests that never touch `services` still bind it, which is harmless.

Beyond this file, the new fixture header needs to exist and be on the test include path, and each suite gets `<memory>` plus the same member and slots. The shell suite should also pin down the binding contract directly. Building controls onto a bare `QWidget` and binding them should give pointers that match the built map for, say, `kLayerKind` and `kQuit`. Erasing `kTargetKind` from the map, or putting the `kTitle` edit where the `kLayerKind` drop-down belongs, should throw `std::logic_error`. That test builds its own parent widget rather than using the fixture, since it checks binding below the level of the full dialog.

The existing assertions stay untouched, so the suite itself checks the refactor. Every test should pass unchanged with the fixture supplying the dialog. If any test secretly depended on the dialog dying at the end of the function body rather than in `cleanup()`, it will show up here, and I'll look at it then.